Sorting texts case-insensitively copies a folded form of every text into one shared buffer, and any comparison that gets past the first sixteen characters reads the long common beginnings of texts such as URLs or paths again every time. The sort should do the same ordering without that copy or the repeated reading.

Today `add` probably folds each whole Latin-1 text with `foldInto`, writing into `folded_` and recording where the text's remainder after the prefix begins. `foldInto` both copies and reports, through its result, whether every character stays within Latin-1. I am changing the sorter to fold only sixteen characters at a time: it sorts by the prefix, then re-sorts groups with equal prefixes by the next sixteen characters read again from `RecordText`. That removes the need for `folded_`. `Key` loses its `rest` field, and `<string>` is no longer needed. Each key still needs its `folded` flag decided up front, though, and I don't want a scratch buffer just to get that yes or no.

So I am adding a check-only sibling of `foldInto`. It uses the same trick: load eight bytes with `memcpy` into a `quint64`, skip the block if no high bit is set because ASCII always folds within Latin-1, and otherwise look each byte up in `foldTable()` and reject any value above 0xFF. A scalar loop handles the tail. Tests should pin down that its answer matches `foldInto`'s return value for every byte value placed at each offset inside an eight-byte block and in the tail. They should also cover lengths that are zero or not a multiple of eight, and check that the sorted order still matches `QString::compare` with `Qt::CaseInsensitive`, ties broken by item.